The test sources are not laid out the way the project's formatter wants. Alignment of trailing comments, the spacing of empty class bodies, the wrapping of long lines and include order all differ from its output. Running the formatter should leave these files unchanged, so that format checks pass and later diffs carry only real edits.

The tests behave correctly. The problem is only how they are laid out. Across the test files, empty class bodies are written `{}` where the formatter wants `{ }`. A member comment is padded out to line up with the one above it. Some assertions run past the column limit, for example the `announcement` check with the invalid-UTF-8 path. Adjacent string literals such as `"a\xFF" "b"` sit on one line, and the formatter splits them. In another file, `<signal.h>` comes before `<gtest/gtest.h>` instead of sorting after it.

The right fix is to run the formatter over all the tests rather than hand-edit the one file, so everything matches its output. I must not touch any escape sequence or literal. Adjacent literals still concatenate after the split, so `"a\xFF"` followed by `"b"` still gives the same bytes. That matters because joining them into `"a\xFFb"` would change the hex escape. Behaviour must stay exactly the same, so I will rebuild and rerun the whole suite afterward rather than add new tests.